Recording a frame's variables today means building a throwaway dict of names and values just so the encoder can serialise it. We want the native encoder to write those key/value pairs straight into a record, with the same bytes and the same budget accounting as for a real dict. This saves allocation on a hot path.

The native API currently offers only `append_encoding`, which takes a single finished Python object. So a caller that holds parallel arrays of str keys and values has to build a dict first. I'll add `append_map_encoding` next to it. It resolves the shared `ValueBudget` the same way: use the caller's if given, otherwise its own, and start it from the encoder's limits. It then calls `encode_map` and turns the `EncodeResult` into 1, -1 or 0. A 0 means the dict must be built after all, because it goes to the fallback whole (too many items, depth exhausted, or a key that is not an exact str). In that case `encode_map` restores `out` and the budget.

The new function pointer goes at the end of `EncoderNativeApi`, and the version moves to 3 so older consumers notice. A test should compare the bytes and the remaining budget against encoding a real dict with the same entries. It should also cover the 0 path with a non-str key and with n above max_items, and check that `out` is left untouched there.